When nothing is new, a client's pull_event gets an empty answer at once. An idle client then rests and polls again, so it learns of an upload only at its next poll and sends a steady stream of empty pulls while it waits. The server should be able to hold a pull that asks for it until an upload or removal in the pull's view commits, and then answer with that change. If no change comes within a bound the client asks for, it should answer empty. A client that does not ask must get the same prompt answer it gets today.

Today the pull handler does a single listing from the requested sync_id, fills event_list and next_sync_id, and returns at once. The only way an idle client sees a change is to poll again after its rest. I want the pull to accept a hold_ms bound, capped by the server's max_pull_hold_ms, and to advertise that cap in the connect answer as server.pull_hold_ms so clients know they may ask. To do this I move the listing into its own routine that can run more than once. I keep a per-view change counter that upload, resume_upload and remove bump once they commit successfully. A waiting pull blocks on that counter until it passes, the bound expires or the server stops. I read the counter before each listing, so a commit that lands while the listing runs still ends the wait instead of being missed. After a wake I linger briefly so a burst of uploads comes back in a few answers rather than one per change. The connection keeps sending keep-alives during the wait.

Edge cases matter here. An error answer such as a missing pulled folder must not hold. A failed query must still drop the answer. When the bound expires the answer has an empty list and next_sync_id equal to the requested position. The answer carries "held" whenever a hold was granted and the code is zero, and it has no such key when hold_ms is absent. On the client side the syncer should ask for a hold only when the server offers one and every other session is idle. It should bound the hold by the pull interval and by half the answer timeout, and treat a held pull as its rest.

The test should pin down several things. The connect answer advertises a nonzero pull_hold_ms. A held pull returns exactly the later upload, reports held, sees at least one keep-alive, and comes back well before its 30-second bound. A 2-second hold with nothing new waits about that long and returns empty at the same position. A plain pull has no "held" key.